Line 31300, the adoption expenses amount, is worked out from the six per-child adoption rows only inside the credit calculation, so other parts of the T1 cannot tell whether the line is derived or entered. When those rows come to an amount, the line should be their total everywhere. Otherwise it should stay the person's own entry.

Today creditAmounts adds up adoptionAmount for children 1 to 6, clamping each to between 0 and kAdoptionMaximum. It writes the rounded total into f31300 only when the total is positive, and otherwise leaves whatever was entered. That rule lives only in this loop. Any other code that needs to know whether 31300 is derived, such as input handling or a display that should treat the line as read-only, would have to copy the loop and the test. I want the sum to be a TaxData_T1New member, adoptionByChild, with a matching adoptionClaimedByChild, so that the credit calculation and everything else share one definition.

The new claimed test compares against kAmountTolerance rather than calling isPositive. Those probably agree, but I should check that isPositive uses the same tolerance, so that behaviour near zero does not shift. Because the sum moves into the T1 calculation file, that file needs FederalRates2025 and <algorithm>. Tests should cover two cases. A child over the maximum and a negative row should each be clamped. When every row is zero, an entered 31300 should be left alone.